When the Codex config switch drops the model-discovery flag from `[features]` and the baseline had no such table, the key and then the emptied table are removed in two separate edits. Each edit reparses the whole document. Removing a key and, when it was the last entry, the table around it should happen in one edit. The resulting text must stay exactly what the two steps produce today.

Right now `remove_from_root_table` splices out the pair's lines, or the pair inside an inline table. The caller in `switched_config_text` then calls `remove_root_table_if_empty` when the baseline lacked `[features]`. `splice` reparses the text, so this costs two full parses and two rounds of error handling. I'm giving `remove_from_root_table` an `EmptyTable` argument that defaults to `Keep`, so existing callers are unaffected. With `Remove`, when the table holds exactly one entry, the whole table goes at once.

For an inline table, one splice covers everything from the start of the line where the name is assigned through the end of the table's line. For a header table, the header line and the pair's lines are not contiguous, because comments between them are meant to stay. One splice would take those comments too, and two splices would parse twice. So I'm adding a private `erase` that removes sorted, non-overlapping ranges and parses the result once. A dotted or implicit table with one entry just has its pair removed by the existing splice.

The switch caller picks `Keep` or `Remove` from the baseline. The test should check that the one-call `Remove` result matches the two-step `without_table` text for every existing case.